The simulated driver lets any handle retime a channel even while a handle belonging to another process has that channel on the bus. A real controller in use keeps its timing, so a second program asking for a different bitrate or segment split should be refused. Asking for the same timing should still succeed. Without this, tests cannot exercise the "channel busy at another timing" path that the device layer now reports. The simulator should refuse such requests with a no-access error, whether the timing is given as classic bus params or in time quanta.

Today Simulator::set_bus_params validates its arguments and then writes bitrate, tseg1 and tseg2 straight into the ChannelState of the handle's channel. set_bus_params_tq does the same after working out the bitrate from the interface clock and the nominal segments. Neither path looks at who else is using the channel. So a second process can silently change the timing under a first process that is on the bus. That is both unrealistic and makes the device-side handling of a refused timing, which records the channel's timing in use elsewhere, impossible to reach in the simulator.

I'll add one helper in an anonymous namespace and call it from both setters before they write anything. It takes the shared state, the handle, and the requested bitrate, tseg1 and tseg2. If these match the channel's current values it allows the request, because reopening at the same timing must keep working. Otherwise it scans all handles for one that is in_use and on_bus on the same channel with a different owner, and if it finds one the setter returns kErrNoAccess. Handles of the same owner are not blockers, since a process may retime its own channel. sjw, samples and sync_mode are not part of the comparison, because the channel state only keeps the three timing fields the setters store. In the tq setter I compare the derived values: the bitrate from tq_bitrate(clock, nominal), tseg1 as prop plus phase1, and tseg2 as phase2. These are exactly what would be stored, so equal requests are judged consistently across both APIs.

The check comes after parameter validation, so bad parameters still return kErrParam first. Tests should cover these cases: a different timing from another owner on the bus is refused; the same timing is accepted; the same owner can retime; another owner that is open but off the bus does not block; and the tq path behaves the same way.